The CLI silently loses data in several cases. Saving a preset into a firmware version that has nowhere to put some layout fields drops them without a word. `--set` of such a field is accepted even though the value reaches no file. On 3.90, SubMenuTextX2 and SubMenuTextX1Seg share one place in paf.prx, so differing values quietly collapse. Item tags whose bytes are not UTF-8 do not survive a round trip through `info` and `save --layout`.

I want each case reported or preserved instead. Skipped fields get one warning line that names them. Unplaceable `--set` values are a usage error that writes nothing. Conflicting shared fields get a warning saying which value the file keeps. Non-UTF-8 tags print as `{"bytes": "..."}` and save back byte for byte.

Today a preset carrying layout fields moves into another version's tables, and the fields the target version does not store probably just fall away. Only the menu entries and items produce warnings. The user has no way to learn that, say, layout.SubIconLowerSpace2 or layout.OptSpace never reached a file on 3.95. I want one more warning line, after the categoryEntries and items lines. It should list every dropped field with its layout prefix, separated by commas, and end with "skipped: the loaded firmware is version 395, which does not store them". It stays one line so stderr does not grow with the number of fields, and the test can count exactly three newlines.

`--set` is different: the user asked for that value explicitly, so a warning is too weak. I should reject it the same way as the other malformed settings in UsageErrorsWriteNothing. That means exit status 2 for both save and check, nothing written, and a message of the form "--set NAME=VALUE: the loaded firmware is version N, which does not store NAME". The check has to consult the loaded version's field set before any output is produced, so it belongs in the same validation pass that already rejects "MainIconX" without a value or "WaveSpeed=1e39". I also want it to fire even when an earlier, valid --set such as ClockX=3 precedes it, so validation must cover all settings before anything is written. The cases to pin are Sub2NetSearchX on 3.90, OptSpace on 4.01 and SubIconUpperSpace2 on 5.00. Sub2NetSearchX and SubIconUpperSpace2 also go into the 4.01 usage-error table.

The 3.90 aliasing is subtler. Two named fields map to the same location in paf.prx, so whichever is written last wins, and reading back reports the survivor for both. Making it an error would break ordinary saves, because the loaded values are usually equal. So I only warn when the two values differ. The warning names both fields with their values, names the file, and says what the file keeps. The test reads SubMenuTextX1Seg from info, sets SubMenuTextX2=77, and expects the saved SubMenuTextX2 to equal that kept value. I'll render the values the way the JSON dump renders them so the message matches info's output. When both fields are set to 40, stderr must be empty, and the same --set on 3.95 must be silent too.

For tags, info currently emits them as strings. Non-UTF-8 bytes probably get replaced with U+FFFD, which can also overflow the fixed field: eight invalid bytes each grow to three. The chosen representation keeps UTF-8 tags as plain strings and switches to an object, {"bytes": "..."}, only when needed. Inside it, non-printable or non-ASCII bytes and the percent sign itself are written as %XX in uppercase hex. Escaping '%' (as %25) keeps the encoding unambiguous. The layout reader must accept either form and decode back to the exact bytes.

Edge cases for the encoding: a lone Latin-1 byte like 0xE9, an overlong sequence like C0 AF, which a lenient decoder might accept but must count as invalid, and a long tag with no terminating zero inside the field. The round-trip test covers all four versions with --no-compress. It compares vshmain.prx and paf.prx byte for byte and expects empty stderr.

Beyond the tests, the save path needs a per-version list of which layout fields exist, and a per-version map of fields that share storage. The JSON tag writer and reader in the info/layout code will change too.